When a spiral's inner radius is far too small, the checker reports the radius error and then also complains that the shape overshoots the box or misses the grid. Those extra reports come from a spiral that folds back over itself, and are meaningless noise. A radius below half the track width also gets only the generic minimum-radius message, though the real trouble is that the track runs through the centre. The checker should say exactly that, and should not report fit or grid problems for a shape it already rejects.

Today checkShapeBounds has one radius test, spiralRadiusTooSmall, with the message "Inner radius must exceed …". Afterwards spiralCheck runs checkFit, checkVias and checkGrid on the built spiral whenever its geometry is finite. When the radius is below its minimum, the polygons fold over themselves. Nearly parallel edges then meet far away, so checkFit reports a box overshoot that says nothing about the user's real mistake. The test case I have in mind is an 8-sided differential spiral with one turn, width 25, spacing 5 and radius 60. It should give radius-minimum and nothing else.

I will add a more specific test ahead of the minimum check. The radius is the centre line of the first turn, so if radius < spiralWidth / 2 the track crosses the centre. That gets its own id, "radius-width", and a message giving both lengths. The else-if keeps the two checks from reporting together. Equality is allowed: a round spiral with width 20 and radius 10 should stay clean.

Next, in spiralCheck I will compute shapeSound. It is true when the values are sound and no Error has been added so far. checkFit and checkGrid run only when it holds. checkVias still runs and the spiral is still built, so other callers keep getting geometry. I won't drop the whole geometry step, because the finiteness check is still useful. Level and template checks are unaffected. Tests should pin the radius-width case for each of round, n-sided and differential, the exact half-width boundary, and the folded 8-sided case. The batch estimate now filters problems by Error severity, so the new id flows through it too.